Comparing two lines word by word can be slow when the lines share little. The word-level comparison gets the same work allowance as the character-level one, even though it matters less and usually finds few matches. It should stop sooner and report the unsettled parts as differing, so highlighting stays responsive without visibly worse results.

CompareWords tokenizes each side with TokenEnds and interns every token into ids, giving each distinct word its own char32_t. Each side then becomes a char32_t sequence in tokens[side], and CompareSequences<char32_t> runs on the two sequences with its default limits. Lines sent to word-level comparison probably have little in common. That means the search spends its whole default work budget before giving up, and the gain is small. I want to keep the table-cell limit, kLcsTableCellBudget, and pass only a quarter of kLcsWorkBudget. Anything the search leaves unsettled should come back marked as differing, and for dissimilar lines that is mostly true anyway. I still need to check that CompareSequences accepts these two budget arguments and marks the leftover regions this way. While I am here, I will reserve ids and tokens[side] from ends[side].size() to avoid rehashing and reallocating in the loop.

A test should give two long, mostly unrelated lines and check two things. The call must return quickly. Words that differ must still be marked, while words that match in short, easy cases must stay unmarked.